The marquee strip test checks each scroll step against the same position arithmetic the strip itself uses, so it would still pass if that arithmetic were wrong. I want the test to state what the player should actually see. The line starts at the right edge and moves at most one pixel per step. After the last step it is exactly its own width past the left edge. It then starts the pass again. Separately, the "count pixels of one colour" loop is copied across several test files and should be written once and shared.

Today the scrolling test builds the strip, checks that `textX` starts at 494 and the frame has no text pixels, then steps `MarqueeStrip::Steps + 1` times. At every step it compares `textX` with `marqueeX(494, tw, p, MarqueeStrip::Steps)`. That helper probably encodes the same interpolation the strip uses. If so, the test only restates the implementation, and a wrong formula or a drifting step count would go unnoticed. The checks at step 300 (some text visible) and at step `Steps` (frame empty again) are the only independent ones in the loop.

I'd rather pin the observable contract. First I assert that `Steps` is 1500, so a change in the pass length is a deliberate test edit. I also assert that 494 plus the text width is below 1500. Then the line never has to jump more than a pixel, and "the position stays or drops by exactly one per step" is a fair expectation. With that in place I can track the previous `textX` and require each new value to be equal to it or one less. At step 1500 the line must sit at exactly minus its width, with no text pixels left in the frame. For the wrap, I remember the value after the first step. After the loop, the position is 0. One more step takes the position to 1 and must reproduce that first value. This checks the loop without recomputing anything.

The `textPixels` loop here is the same nested loop as `count` in the board canvas test. I'll move it into one shared helper that takes an image and a colour. Both tests then call it: this one wraps it for `MarqueeStrip::TextColour`, and the canvas test uses it for `HeroColor`.